The core sources use a two-space, attached-brace layout that does not match the rest of the project's code style. That makes diffs noisy and reviews harder whenever someone's editor reformats a file. The whole core, including the exception helpers, should follow one consistent layout, and behaviour and message texts must stay exactly as they are.

This file builds the user-facing error text. exceptionText(kind, message) joins "Exception type ", the kind, " returned error message: " and the message. exceptionKind returns Error::kind() for our own exceptions, "OutOfMemory" for std::bad_alloc, "RangeError" for std::out_of_range, and "Exception" for anything else. The overload taking a std::exception combines the two. None of that should change. The job is layout only. I am switching to four-space indentation, putting function braces on their own line, binding & and * to the name, splitting one-line if-returns across two lines, and using a single space before the closing namespace comment. The exception header, the data module and the reader code are getting the same treatment, so the style is uniform rather than patched file by file.

I have to keep the order of the dynamic_cast checks, because it decides which kind a type matching more than one branch gets. I also have to keep every string literal byte for byte, since callers such as guarded() put this text in front of users. No declarations change, so nothing else needs updating. The existing tests should pass unmodified. A test worth having pins the exact text for an Error subclass like KeyViolation, for bad_alloc, for out_of_range and for a plain runtime_error.